The printed report's overview page shows a trend of the current for every weld against its quality limit, but it shows nothing about process stability or capability. A reader who wants the mean, the spread, the mean ± 3 s control limits, or Cp/Cpk has to work them out by hand. I want the report's trend to carry the same control lines as the on-screen trend chart, and I want a short line of the control figures printed just under the chart. That way a printed report answers "is this process in control and capable?" on its own.

Right now OverviewPage builds a TrendChart, gives it the current column's limit and its points, paints it at kTrendTop with height kTrendH, and starts the first table at kTrendTop + kTrendH + 14. Nothing about control figures reaches the page, even though ComputeControlFigures already exists and the chart can now draw control lines through SetControl. The report just never calls either of them.

I'll keep the limit Bound in a local, since it is now used twice. I'll move TrendPoints into a local vector, pull out the values, compute the figures once, and pass them to SetControl before moving the points into SetPoints. The chart then rescales over the LCL and UCL as well as the limits. Under the chart I'll draw one text line with ControlFiguresText. It formats with LimitDecimals of the current column's limit key, so the mean and limits match how the limit is shown elsewhere, with s getting one more decimal. The line needs room, so I'll add a kControlH band of 14 and push kFirstTableTop down by that much. kLaterTableTop doesn't change, because later pages have no trend.

For colour I'll use a dark teal close to the chart's control-line pen, so the text reads as belonging to those lines. It goes in 8 pt, non-bold, through the existing Text helper. The edge cases are already handled in the figure code: non-finite values are left out, and too few values give "-" for s, LCL and UCL, which the chart also respects by hiding its lines when s is missing. One side of a limit gives "Cpk (max)" or "Cpk (min)" with no Cp. The tests pin the text format: the two-sided case with Cp and Cpk, the single-sided "(max)" label with 0 decimals, and the single-value case with dashes. It's still worth checking by eye that the moved table start doesn't crowd the last rows off page one.